The health-condition warnings are too blunt and too narrow. Today a pose is flagged only when a regex finds one of eight conditions in its cautions text, and every hit reads the same, whether the text says to leave the pose out or only to take care. Conditions such as low blood pressure, migraine, wrist or shoulder injury, hernia, ulcers, osteoporosis and epilepsy are never caught. The warning should say clearly which poses to avoid and which to do carefully, with the sentence that says so. It should cover breathing patterns as well as poses. Every session should start with a reminder to stop at once if something hurts, and body-part and application lists should carry a caution of their own.

Right now this header declares the Condition enum, allConditions, conditionName, and storedConditions and storeConditions under Practice/Conditions. It has two cautionsFor overloads, one taking an AsanaRecord and one taking a name. The implementation splits the record's cautions text into sentences and runs a case-insensitive pattern for each condition over every sentence. Any match becomes a Caution holding only the condition and the sentence. That design causes the problem. The patterns guess at the prose on every call, there is no way to tell "avoid" from "take care", and adding a condition means another fragile regex in shipped code.

My plan is to move the knowledge into data. The enum, the names and the per-pose notes (a ConditionNote with its Advice) will live in asanas/PoseFacts.h, which this header will include. Caution gains an advice field that defaults to Care. cautionsFor(name, ticked) keeps its signature, returns results in allConditions() order, and gives every sentence of the strongest advice for each condition. A new cautionsIn works over any note list, so a breathing pattern's notes go through the same path. rulesOut tells whether any caution says to leave the pose out. conditionsRuledOut lists the conditions a set of notes forbids. The enum and the stored-conditions functions leave this header. Their callers, and the settings code in particular, still need checking for where those declarations end up.

The record overload also goes away, so I need to find its callers. cautionMarks changes format: one line per sentence, listing every condition that sentence names, with "Avoid with …", "take care with …", or both joined by a semicolon. New text functions supply the always-present stop-at-once line, a body-part caution, and an application caution that is empty for applications not about a condition. The lookup strip will show these in a red label and hide the application label when it is empty.

The regexes move into the test, where they check the data instead of driving the program. Every sentence a pattern finds must be in the notes, and nothing else may be. Tests should also cover ordering by allConditions(), the strongest-advice choice, an unknown name giving nothing, shared sentences merging onto one line, and the combined avoid-and-care wording.